A two-half design (a band made of a low-pass and a high-pass half) does not survive a save and reopen. The saved file holds only the section texts on show, so a design with custom sections in both halves comes back wrong. The low-pass half's pole count and edge are also lost, so opening the file into a window that held other values gives a different design. Saving, opening and saving again should give the same bytes for every pass band and response, into any window. Separately, an empty or blank file should be reported as damaged, not as a file of another version.

The round-trip test over every pass band and response skips bands 4 and up when the response is "Custom Fn&Q". The comment gives the reason: a two-half design keeps one set of section texts per half, but the file holds only the set on show. For the other two-half cases the test opens the file into a fresh fixture instead of the changed one. It also copies Text18 and Text34 over by hand, because the file has no item for the low-pass edge and pole count. So the test covers up a real gap. Opening a two-half file only works when the window already holds the right low-pass boxes and nothing else per half matters.

The fix belongs in the record and in the open path, not in more test setup. The record should carry the two-half state: which view the buttons show (total, low-pass sections or high-pass sections), the low-pass poles and edge, how many poles the custom section boxes show, and both halves' gain, fn, q and C1 real texts. On open this state goes back into the form. The low-pass boxes are set before and after the list handlers run, because those handlers probably overwrite Text18 and Text34. The view buttons are then set the way clicking them would leave them. I could keep opening into a fresh window, but that only hides the problem. The file has to be complete on its own.

Edge cases: the view comes from which buttons are visible, with HighPassHalf as the fallback when none is. The section boxes follow the rows with a visible FnInput. An odd order shows no Q box on the first row, since that row is the real pole. The halves apply only when the record has them and the chosen pass band really is two-half. Single-half designs must come back exactly as before.

The test should drop the skip and the fresh fixture. It should reopen into the same fixture after setting Text18 and Text34 to values that differ ("9" and "7"), and expect the same lines again. Separately, an empty input is a damaged file, not one of another version. The record tests should check that "", a lone CRLF and whitespace-only lines give Corrupt, and the rejected-file case for empty.cvf should expect kDamagedFile. Other file kinds still give Unsupported.